In the contact card's identity row, a contact with only a name and no company shows that single line up against the top of the 48-pixel avatar instead of level with its centre. It looks unbalanced next to the round picture. A lone name should sit centred on the avatar. A name with a second line, such as a company, should still start at the avatar's top.

The identity row puts the avatar first and a block of name lines beside it. My reading is that the name block is aligned to the top whatever it holds. That is right when a company line follows the name, because the two lines together roughly fill the avatar's height. With one short line it leaves empty space below and looks off. So the alignment has to depend on whether there is a second line. I don't want to centre the block in every case: a tall block, or a name that wraps, should keep starting at the avatar's top, and the existing long-name test expects the header to open at its top. The layout change probably belongs where the row is built from the contact, keyed on whether the company is empty.

The test builds the same contact twice, with the company set to "Acme" and with it empty, and opens each as a card. It takes the row's direct children, the avatar first and the names second, and checks that the avatar is 48 high. With a company, the names' top must equal the avatar's top. Without one, their centres must match within one pixel, to allow for odd-height rounding. SCOPED_TRACE marks which case fails.